While a batch runs, the processing list stays where it is, so rows being worked on often sit off-screen and the user cannot see progress without scrolling by hand. After each step on a row finishes, the list should scroll so that row is visible.

Right now the view never learns which row a worker just handled. RunRowStep updates the status cell and returns, and the only row hint is lastWorkedRow, which the frame snapshot reads. The cleanest hook is a callback on ProcessingContext, next to console, that RunRowStep calls once a step is done. Since it may be empty, RunRowStep has to check it before calling. The view sets it in its constructor. Workers call it from their own threads, so the view must not call scrollTo directly. Instead I queue the call onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The view can be destroyed while workers are still running, so the lambda holds a QPointer. It checks that pointer before queueing and again inside the queued lambda. Capturing a raw this would leave a dangling pointer. A test should confirm that one finished step leads to exactly one queued scroll to column 0 of that row. It should also confirm nothing happens after the view is deleted and that an empty callback is fine. The row index still needs a check against model()->index: an out-of-range row probably gives an invalid index.